This header has two small style problems. The include of "Process/MediaProbe.h" sits among the "Model/..." includes, so the block is out of alphabetical order. The trailing comments on several `PlaybackState` fields are padded out to a column that nothing else lines up with. Tidy both so the file matches the project's formatting conventions and stops showing up as formatter noise.

The include block is meant to be alphabetical. "Export/AuditionPlan.h" comes first, then the "Model/..." headers. "Process/MediaProbe.h" is wedged between "Model/CutProject.h" and "Model/ProjectSelection.h". It belongs after "Model/WaveformWindow.h", because "Process" sorts after "Model". Moving it changes nothing about what gets compiled. The header is still included, and no other include depends on it coming before them.

In `PlaybackState`, the comments on `previewCuts`, `soundMuted` and `speed` are pushed out with extra spaces. A formatter would align them two spaces after the longest declaration in the run. I'm keeping the comment text as it is, and the field names and defaults (false, false, 1.0f) stay the same. Nearby lines such as `previewIssue` and `auditionMode` already use two spaces before the comment, so I'm leaving them alone. This is whitespace and ordering only, so there is no behaviour for a test to check. The useful check is a formatter run that reports no remaining changes for this file.